Each import test repeats the same block of checks: that the import connected, that no statement failed, and that the model has no structural or vocabulary faults. Copies in the SQLite, PostgreSQL and MariaDB tests can drift apart. I want one shared way to make those checks, so every suite holds an import to the same standard.

Today the SQLite hostile test asserts that outcome.status equals ImportStatusConnected and prints connectError.message if not. It then loops over outcome.failed, raising ADD_FAILURE with each statement's name and diagnostic. After that it compares StructuralFaults(model) and VocabularyFaults(model) against empty Strings. The PostgreSQL and MariaDB tests carry the same checks word for word, though the MariaDB import test splits them around its catalogue comparison. I'll put these checks into two shared helpers that return assertion results. ReadInFull(outcome) covers the connect status and the failed statements. SoundModel(model) covers the two fault lists. Wrapped in ASSERT_TRUE and EXPECT_TRUE, they keep the current hard and soft behaviour, except that a failed statement, which today only adds a soft ADD_FAILURE, now stops the test.

The helpers need to keep the diagnostics: the connect message, each failed name with its message, and the fault strings. Otherwise a red test tells nobody why it failed. I still need to check that Strings and Utf8 are used elsewhere in this file before tidying its includes. The rest of the test stays as it is: the DatabaseName check and the catalogue line comparison.